Checking whether a record's field has a non-empty value is slower than it should be. Today that check first tests whether the field is present and then reads its stored length, and callers make it for many fields on every record. The answer should come from one cheap test per field, the way presence already does. The results must not change: a field that is present but empty, a repeated field, header fields, and a value cut short at the end of the input must all report as they do now.

Right now `RecordValues::HasText` is just `Length(field) > 0`. `Length` checks the `present_` bit and then loads `length_[field]`, so every call is a branch plus an array read. The scanner already builds a `present` word in `Parse` and hands it over in `record_ends`. I want a second word, `with_text_`, with bit f set when field f's value is not empty. Then `HasText` is a single shift-and-mask, like `Has`. The other way is to keep `Length` and try to speed up its callers, but a mask kept next to `present_` costs almost nothing while parsing and lines up with how presence already works.

In `Parse` I track a local `with_text` next to `present`. A value is written in three places: the `store` lambda, the long-value copy branch that writes `copy.Str()` and `copy.Length()`, and the trailing case where a value runs past the end of the buffer and is cut with `CutAtCharacter`. Each of these has to set the bit when the final length is above zero. If one is missed, `HasText` goes quietly wrong for that path. A field can appear twice in a record, so before storing I clear its bit; otherwise an earlier non-empty value would leave the bit set after a later empty one replaces it. The end-of-header mark resets `present` and `damaged` when no record has been seen yet, and it has to reset `with_text` too, or header fields would leak into the first record. `record_ends` copies the word into `record->with_text_`, and `Clear` has to zero it.

Tests should check that a present but empty field gives `Has` true and `HasText` false. They should check that a repeated field, non-empty then empty, ends with `HasText` false, and the reverse order ends true. Header fields before the end-of-header mark must not show up. A long copied value and a value truncated at the end of the input must both report `HasText`.